The pattern and table constraint builders take a pattern set that must be a tuple set. Today a user-defined extractable class can claim to be a tuple set and pass the check, even though the solver extracts it into some other constraint object, such as an all-different. The builders then treat that object as a tuple set. They should instead refuse it with the same WrongType error they already give for non-tuple-set arguments, so that misuse is reported rather than silently accepted.

In tupleSetOf, the only guard before extraction is QroIsTupleSetExtractable on the extractable itself. After extraction the code checks that the object was extracted and then casts whatever getObject returns straight to QrcTupleSetI. That cast is only right when the object was built by extractIntTupleSet. A user's class supplies its own Hooks.extract, and that hook can return any solver object. If such a class passes the extractable-level check, or the constructor accepts it, the builders receive an object that is not a tuple set and use it as one.

I want the solver to check the object it actually produced. My plan is for the solver to record every tuple set that extractIntTupleSet creates, via addTupleSet, and for tupleSetOf to ask isTupleSet on the result of getObject. If the answer is no, it throws QroSolver::WrongType with the caller's message. The other option, tightening the extractable-side predicate, can't work, because the extractable has no say in what its extract hook builds. The new solver members and their bookkeeping live elsewhere and still need writing. Whether the recorded set must be cleared when objects are removed or the solver ends needs a look.

The test defines a user class whose extract hook calls extractAllDiff. It expects extractPattern and extractAllowedTuples to throw WrongType when given this class. It then checks that the model with a genuine tuple set still solves.